Formatting across the UI sources is inconsistent. Some lines run well past the column limit the rest of the project keeps to. Case labels sit flush with their `switch` in some files and are indented in others. Out-of-line function bodies are sometimes squeezed onto the signature line. Long chained ternaries are hard to read. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files, including the drawer controller, scroll view, window and table view header, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now the drawer controller file mixes several styles. `slideVisualStateBlock` is written as a one-liner definition, while most other out-of-line definitions put the body on its own lines. Several lines run past the column limit used elsewhere: the parallax block's `controller` selection, the `closePanModes`/`openPanModes` masks, the nested ternary computing `x` in `layoutContent`, the right drawer's `setFrame` call, and the `finishTransition` signature. The `switch` statements in `drawerFor` and `handlePan` place `case` labels at the same indentation as `switch`, which differs from how nested blocks are indented everywhere else. The same patterns show up in the scroll view, the window and the table view header.

The cause is simply that these files were written or edited by hand without a formatter enforcing the rules. Hand-fixing individual lines would drift again. So I'd rather run the project's formatter over these sources with one settled configuration: a fixed column limit, indented case labels, out-of-line short functions expanded onto multiple lines, and nested conditionals broken and aligned on `?`/`:`. Inline member functions in class bodies, such as `numberOfSectionsInTableView` returning 1, still stay on one line when they fit within the column limit. The alternative is to relax the limit and leave case indentation alone. That would mean fewer touched lines, but it would leave exactly the inconsistency that makes diffs noisy.

The main thing to watch is that this is whitespace and line-break only. In `handlePan` the `Began` case collapses to a single line: assign `panStartX_`, then `break`. That is fine, because the statement and the `break` stay in the same order. The `Changed` case's guard `if (closed ? ... : ...) break;` gets split over three lines. I need to confirm the `break` still binds to that `if` and isn't read as a separate statement, and the formatter preserves this. In the `Ended`/`Cancelled` branch the `if`/`else if` that opens a drawer moves each body onto its own line without adding braces. The control flow is the same, but I want to eyeball it so nobody later mistakes the indentation for a block. The `[[fallthrough]]` in the scroll view's `Began` case must survive the re-indent so the fall into `Changed` stays explicit.

Comments also need care. The note in the scroll view about content following the finger at half speed keeps its position relative to the code it describes. The data source comment about returning nil for an unmakeable row keeps its place too. Wrapped lambda arguments, such as the `std::any_of` call in `Window::deliver`, move to a continuation indent, but the captures and body stay the same.

Beyond these files, other sources in the project probably have the same issues. They should go through the formatter in the same pass, so the style does not differ from file to file. It's also worth checking whether a formatting check belongs in the build or CI, so the drift doesn't come back. That still needs a look.

No behaviour changes, so no new unit test is warranted. The project should build cleanly, and the existing drawer, scroll view, window and table view tests should pass unchanged. A useful guard is a check that running the formatter again over the tree produces no further changes. That confirms the output is stable and pins down the agreed style.